When a vdir file holds several VCALENDARs and the same reminder appears in more than one of them, removing that reminder only strips it from one calendar. The other copies stay, so the reminder seems to come back. Removal should take every copy of it, and its occurrence overrides, out of the whole file. Anything else in the file should stay.

Today `remove` takes the parent of the found VTODO and collects every VTODO with the matching UID from that one calendar. When libical parses several VCALENDARs in one file, it wraps them in an XROOT. Copies of the same UID in sibling calendars are never visited, so they survive the write and the reminder is still listed. `reminderTodos` already knows how to walk a bare VTODO, a single VCALENDAR, or an XROOT of several. The clean fix is to split out the plain walk as `fileTodos`, which returns every VTODO in file order. `reminderTodos` then becomes that walk filtered down to UID-bearing, non-override todos. `remove` iterates `fileTodos`, detaches each matching todo from its own parent and frees it. `hasContent` then decides whether the file is kept.

Collecting first and mutating after avoids changing a calendar while iterating it. The test should put "twice" in both calendars, with "beside" in the second one. Removing "twice" must leave no `UID:twice` anywhere in the file. Then removing "beside" must delete the file, which pins down that the emptied calendars count as no content.